The Python bindings for the audit trail can only write entries and verify a whole file with its public key. Someone who holds a trail has no way to hand a third party portable proof that one entry is in it. They cannot show that today's file extends one that was published earlier. They also cannot check a file against a signed checkpoint of its state. From Python we want four things: signed checkpoints, with an option to write them automatically on every sync; per-entry evidence that can be checked offline with the verifier key; consistency proofs between an old checkpoint and the current file; and checkpoint-aware verification.

Today the Python extension exposes `AuditTrail(path, key, sync_every, sync_interval)` with append, sync and close. It also exposes one module-level `verify_trail(path, public_key, progress)` that returns a `TrailSummary` or raises. `construct_trail` builds a const `SyncPolicy` from the two sync arguments and nothing more. `verify` keeps its result as `std::expected<TrailSummary, AuditError>`. The C++ writer now keeps a tree beside the trail, can produce a checkpoint, and honours `SyncPolicy::checkpoint_origin` on sync. None of that can be reached from Python yet, so this binding file has to carry it across.

On the writer side, I make the policy mutable and accept an optional `checkpoint_origin` keyword. When it is given and not None, I copy its text into the policy. Leaving it out keeps the old behaviour, because an empty origin means no checkpoints. I add a `checkpoint(origin)` method that releases the interpreter lock around `writer_of(self).checkpoint(name)`, the same way sync does. It returns the signed-note text as a str. The name is copied into a `std::string` before the lock is released, because a view into the Python object must not be used without the lock held.

For `verify_trail` I add an optional `checkpoint` argument. With a note, I call `verify_trail_prefix`, which returns a `TrailError`. Without one, the plain `verify_trail` still returns an `AuditError`. Both paths have to meet in one result, so I widen `summary` to `TrailError` and wrap the plain failure with `TrailError::audit`. `raise_error(TrailError)` already unwraps audit errors, so the Python exceptions for the old path stay what they were. I also make `NotThePrefix` raise `TrailIntegrityError`, like `WrongKey`, because a file that does not match its checkpoint is an integrity failure and not an I/O problem. The progress hook and the `python_error` handling stay as they are.

Three new free functions go in as well. `prove(path, index)` returns the evidence JSON. `verify_evidence(evidence, verifier_key)` parses the key text, verifies the evidence, and returns a dict with index, tree_size, origin and current_hash. `prove_consistency(old_checkpoint, path)` returns the proof JSON. The file-touching ones release the lock. I leave it held in `verify_evidence` because it works on a string_view into the Python object and touches no files. I could have added each function as its own global, the way `verify_trail_function` is. Instead I group them in a null-terminated `evidence_functions` table built with a small `fast_function` template, so the module only needs one more line.

That table lives in a separate translation unit, so the module can no longer put it inside a static `functions` array in its `PyModuleDef`. Initialisation order across files is not guaranteed, and the copy could read zeroes. The module init therefore sets the definition's methods to nullptr and calls `PyModule_AddFunctions` at creation time. The header needs an extern declaration for the table. The docstrings for `AuditTrail` and `verify_trail` need the new parameters too.

Tests should cover a round trip: append, `checkpoint`, `prove` and `verify_evidence` yield the expected index and tree_size. `prove_consistency` should succeed against an older checkpoint after more appends. `verify_trail` with a matching checkpoint should pass, and with a mismatched one it should raise `TrailIntegrityError`. With `checkpoint_origin` set, a sync should leave a checkpoint file behind. Passing None for the optional arguments should behave like leaving them out.